When a test arms the wait for a modal window and no window ever appears, the poll keeps running until it gives up on its own, so tests have to sleep to let it expire. Tests need a way to cancel that leftover poll directly when no window is expected any more, instead of waiting it out.

Right now OnNextModal creates a heap QTimer that polls every 5 ms for QApplication::activeModalWidget(). It stops and deletes itself only once a modal appears or after 400 tries, and it returns nothing. A caller such as CheckSettings therefore cannot cancel a poll that found nothing. It falls back to QTest::qWait(50) with a comment about letting the poll give up, and the poll may still outlive that wait and fire during a later test.

I'll have OnNextModal return the timer as a QPointer<QTimer>, and add StopPoll to stop it and deleteLater it. The timer can already have deleted itself after handling a modal or after giving up, so a raw pointer could dangle. A QPointer nulls itself once the timer is destroyed, so StopPoll can return early on null. Because deletion is deferred, the timer may still exist for a moment after it stops itself. Calling stop and deleteLater again in that case should be harmless, though I still need to confirm it. The header documentation needs to describe the returned poll. For now CheckSettings only keeps the returned handle, and switching it from the wait to StopPoll can come later. A test should confirm that a stopped poll never runs its action when a modal opens afterwards, and that StopPoll on a poll that already finished does nothing.